Several source files have lines that don't match what the project's formatter produces: overlong lines, awkward wraps, and misaligned trailing comments. Running the formatter therefore keeps producing noise. The code should be brought into the formatter's layout, with no change in behaviour, so that later changes stay readable.

In layOut, the chapterTime lambda wraps its cast differently from how the formatter would lay it out. It breaks right after the opening parenthesis of static_cast and puts the Wide product on its own line. The formatter prefers to keep the Wide expression on the cast's line and align the continuation, kChapterTimescale / video.timescale, under the argument. The arithmetic stays exactly the same: the difference of presentation(m_video, frame) and presentation(m_video, 0) is widened, multiplied by kChapterTimescale, divided by video.timescale, then cast to int64_t. Evaluation order and the widening are untouched, so chapterFrom and chapterTo come out identical.

I'm doing this as a formatting-only pass across the files the formatter flags, not as hand edits. That includes the chapter parsers, the PartLayout comment and the test helpers. This keeps the layout consistent and makes review simple. No new test is needed. The existing chapter and part tests should pass unchanged, which confirms there is no behaviour change.